The race AI's positional bookkeeping (group descriptors and the pending groups list) still allocates through the general-purpose heap. The rest of the AI is moving onto a dedicated AI memory arena, so AI allocations can be tracked, bounded and released together. This class should join it.

Right now this class keeps its per-group descriptors in a plain std::vector<DescriptorGrupo> and its groups still to be placed in a std::vector<CGrupo*>. The public accessor descriptores() also hands out a const reference to the std::vector. Those allocations land in the default heap. Meanwhile CGrupo::miembros, the blackboards and the behaviour manager's lists are switching to VectorIA from memoria_ia.h. Leaving this class out would split AI memory across two allocators and defeat the accounting.

I include memoria_ia.h and switch both members to VectorIA. The return type of descriptores() has to follow, because a const std::vector& can't bind to a VectorIA. numGrupos() only calls size(), so it stays unchanged. Every caller of descriptores() that spells out std::vector, rather than using auto or iterating, needs a look and probably an update. Tests should pin down that descriptor order, numGrupos() and getDescriptor() lookups behave as before. They should also check that the allocations are now counted by the AI arena.